When the request body is turned into a DOM tree, the code builds and configures its own parser and error handler by hand. Other places that read XML from callers or peers are moving to one shared way of reading outside XML, and this copy is at risk of drifting from it. The request body should be read through that shared path and keep its current behaviour. A well-formed body yields a document and a parser that handlers can keep. A body that is not well-formed yields no document.

Right now `readTree` creates an `OutsideDomParser` for `OutsideSource::kCaller` and hooks a local `postXmlErrHandler` into it. It turns on namespaces and `Val_Auto` validation, then parses a non-copying `MemBufInputSource` named `Dispatch::kRequestSourceName`. It keeps the document only if it has a root element, and any exception clears `document_`. Because handlers may hold on to the parser, the code has to remember to detach the stack-allocated error handler afterwards. Then it hands the parser to `parser_` only when a document exists. All of that is setup that `readOutsideXml` now does once for every caller, so I want to describe the same settings through `OutsideReading`. That means namespaces on, `Val_Auto`, `nonFatalErrorsGoOn` set so validation errors still leave a document as the local handler probably allowed, and `systemId` kept as the request source name.

The result reports failure through its boolean test. On success I take its document and release its parser into `parser_`, so the document and parser stay together. I keep the catch-all so that a throw still leaves `document_` null. The detach of the error handler should no longer be needed, since the shared reader owns its own handler, though that is worth confirming. I also need to check how `parser_` takes ownership of a released pointer, and whether the shared path copies the body bytes. Tests should pin down four things. A well-formed body gives a document and a kept parser. A malformed body gives neither. A body with only validation errors still gives a document. Error text still names the request source.